The two-power table entry type in the detail namespace of the extended exponential code does not follow the project's naming convention for types, which apparently prefixes type names with "T". Rename the type so it matches that convention and reads consistently with the rest of the codebase. Behaviour and numerical results must stay exactly as they are.

Today detail::TwoPowerEntry holds a long double head, which is 2^(j/64) rounded to extended, and a double tail. It is the element type of the extern array kTwoPowers[64]. ExtendedExp binds a const reference to kTwoPowers[n & 63] and uses it to rebuild the mantissa. The name itself is the only problem. It breaks the convention of putting "T" in front of type names, so I am renaming it to TTwoPowerEntry. I am not adding an alias under the old name. Keeping both names would leave the inconsistency in place, and the type sits in detail, so nothing outside should depend on it.

The header declares the array as extern, so the definition of kTwoPowers in its source file probably spells out the type too and has to be renamed in the same step. Otherwise the build will not link or will not compile. Any other file that mentions detail::TwoPowerEntry also needs a search. The layout and values do not change. The existing ExtendedExp tests should pass unchanged, and a clean build confirms that no reference to the old name is left.